The service simulator has no way to set how long a trickled answer takes to arrive in full. Tests of slow, dribbling transfers need that time adjusted per run, for example to stay under or go over a client's timeout. It should be a command-line option of servicesim, documented in its usage text and checked like the other timing options.

The main function of servicesim reads options in a chain of comparisons. Each timing option, such as --stall-seconds and --slow-ms, goes through ParseCount and is cast into a SimConfig field, and a bad value fails with a short message. SimConfig now has trickleSeconds, which defaults to 20. The server's trickle path uses it to size its pieces, sending one piece every quarter second over trickleSeconds times four steps. Nothing sets that field from the command line yet, so a test cannot shorten or lengthen the trickle.

I will add --trickle-seconds next to --stall-seconds and make it behave the same way: parse it with ParseCount, cast it to int, and fail with "--trickle-seconds needs seconds" when the value is bad. I will also add it to kUsage so it shows in the help text. A value of zero needs no special handling here, because the server clamps the number of steps to at least 1. A test should check that the option sets trickleSeconds and that a non-numeric value is rejected.